Some text on the study report PDF pages runs past the right edge of the page frame and gets cut off. This affects the long two-line explanation above the strategy ribbons and the "no probe trials" note. Every text line on every report page should end inside the frame, so readers see whole sentences. The tests should catch any overflow.

Right now RibbonPage writes its explanation as two fixed lines, each passed straight to page.Text with no regard for area.width. On an A4 page (595 wide) these long sentences extend past layout.frame.left + layout.frame.width. ProbeBars has the same problem when there are no probes, because it appends ": no probe trials with a goal" to an already long title. The existing page test only checks the left edge and the bottom of each text primitive, so overflow on the right has never been caught. Probably other pages need checking too.

I'll add a small word-wrap helper that breaks text at blanks and uses page.Width to fill lines up to a given width. If one word is wider than the width, it goes on its own line, and that edge case can still overflow. The ribbon note then becomes one string that gets wrapped into area.width, and top advances by ch for each line. Hard-coding new line breaks would only move the problem to other fonts or numbers. The probe note just gets shortened. In the tests, for each Text primitive I'll assert that x plus surface.TextWidth(text, font) stays within the frame's right edge. That goes in both the general page test and the ribbon page test.